The command-grammar handling (loading, releasing, counting and showing box text) is tangled into the module controller, which is itself the grammar owner and the command host at once. That makes the controller hard to follow and hard to test piece by piece. The command host should become its own part that uses the controller's shared grammar owner rather than being that owner, with behaviour unchanged, including the "Serious Error" box.

Today CommandHost acts as the grammar owner itself. loadCommandGrammar hands `this` to CGramObj::init, releaseAll calls releaseCommandGrammars as if it were its own method, and showBoxText and showBoxNumber read driverOutput directly. That probably works only because these pieces all sit in one object with the controller. I'm separating them: the controller holds a grammar owner and a commands part, and the built-in commands get the same treatment. So CommandHost keeps a reference to the owner, m_owner. Grammars are initialised against &m_owner, releasing goes through m_owner.releaseCommandGrammars, and dialog lookup goes through m_owner.driverOutput.currentDialog(). I'd rather keep one owner that holds the central interface, the grammar lists and the sink factory than have each component own a copy. The notify sinks the controller creates then point at the commands part, not the whole controller.

The release count check must stay as it is. After releasing, loadedCount drops by releasedCount. If anything is left, the "Releasing the grammars ended prematurely!" box appears under "Serious Error" and the function returns before nextCommandNumber is reset. The nested-loop tests need to reach loadedCount, scripts and controllerWindow through the commands part. The "Serious Error" place should also pin the exact body text of that box, so the separation cannot quietly change it. The load-100 test still expects a count of exactly 100.